The test suite checks the same behaviours in several places, so one behaviour change breaks many tests at once and makes the suite slow to read and maintain. Each behaviour should be asserted in one place, with tests named for what they really pin down.

Today WorkRegistryTest has a case that calls ReadRegistryValue on the Work object with a default of 25 under "Width". It expects that value back with errorCode 0, then expects a plain read to return 25.0. It then deletes the value, expecting 0 the first time and 2 the second. All of that is registry-layer behaviour: storing a default, reading a stored number back as a double, and the result codes of a delete. The Work tests only need to show that calls and errors reach the store. The omitted-default test and TheStoresErrorsReachTheCaller already do that.

I could shrink the case to one forwarding assertion, but the omitted-default test already covers forwarding, so I will drop it. First I need to check that the direct registry tests, probably RegistryValueTest and the store tests, really cover default write-back, numeric read-back and both delete codes. If one is missing, it belongs there rather than here. This case also cleaned up "Width" itself, so nothing left in the fixture should depend on that value.